There is no way to ask the tool whether the market is open today. I want a command that signals open or closed through its exit status, so a systemd service can skip scheduled runs on weekends and non-trading days through ExecCondition= without the unit being marked failed.

Today parse_args builds its CLI11 subcommands (monthly, intraday, update with its DATE option, help) and maps whichever one parsed to a variant in args.command. Nothing answers "is today a trading day". So I add a trading-day subcommand with no options, whose footer documents the contract. Today means the local time zone, honouring TZ, checked against weekends and the non-trading days. Exit 0 means open. Exit 1 means closed, with "Market is closed on DATE" and the reason printed to stdout. Exit 255 means an error. This split matches ExecCondition= semantics, where 1 through 254 skip the unit quietly and 255 fails it, so errors must not collapse into 1.

In the dispatch chain the new branch yields a TradingDay{} command. That type has to be added to the command variant, and main's visitor needs a handler that does the date check and returns these codes. The non-trading-day data it checks against probably already exists for update and should be reused. Tests should pin that "trading-day" parses to TradingDay, and that the handler returns 0, 1 or 255 for an open weekday, a weekend or holiday, and a failure.